Job kinds and schedule kinds are plain integers today. Backup is 1, restore is 2, and the schedule kind is a list position. Several places keep their own copies of these constants and branch on raw numbers. As a result, a mix-up between the two kinds, or a stray number, compiles without complaint. The wanted outcome: both kinds are named and type-checked everywhere they are used, including the CLI job-add validation. The stored values and the allowed lists stay as they are.

In this CLI file, AllowedValues takes a bool restore. It chooses the PRONAME and TYPES lists itself by picking between kRestoreJobNames and kBackupJobNames, and between kRestoreTypes and kBackupTypes. That repeats logic that JobNamesOf and TypesOf already hold in the jobs library. Those two helpers are moving from an int tps to a JobKind, and the integer kBackupJob and kRestoreJob constants are going away from the shared header. So the CLI has to follow. I will make AllowedValues take a JobKind and return JobNamesOf(kind) and TypesOf(kind) directly. That leaves one place that decides which list belongs to which kind. I considered keeping the bool parameter and converting inside, but a kind parameter matches the library and reads better at the call site.

JobAdd still has its restore flag, so at the call I map it to JobKind::kRestore or JobKind::kBackup. The HR, MN and WEEK lists are unaffected. The error message and the exit code 2 stay as they are. Tests should pin down two things: a restore job rejects a backup-only PRONAME or TYPES value, and the reverse holds. The listed allowed values should also match the restore and backup lists that were chosen before.